When two records name the same entry, only player-folder (capital) records replace what is already there. Staging-folder records and records for the creation folder write onto an earlier entry instead. If the earlier entry is a FIFO, the write opens it and the run stalls. Every record should replace whatever already stands at its name, in all three places, so that inputs with repeated names lay out predictably.

Today `lay` clears the target only for capital kinds: `if (beside) fs::remove_all(at, ignored)`. For small kinds it creates `.ukladani` and writes straight to `at`. The 'c' branch writes into `players / kCreation / name` without clearing it first. So when an earlier record left a FIFO at that name, `write` opens it and blocks, since nobody reads the other end. When the earlier record left a folder, the write simply fails. The header comment already promises "over what stands there", but only the capital kinds keep that promise. I want every kind to honour it.

There is a second point about order. The capital path removes before the `is_directory(symlink_status(folder))` check. If the player folder were a link, the removal would already have gone through it. So I will do one `remove_all(at)` for all kinds, placed after the real-folder check. I will do the same in the 'c' branch: check the creation folder first, return if it is not a real directory, then remove, then write. I will also reword the comment so that "each over what stands there" plainly covers both letter cases.

A test should cover three cases. First, two staging records with the same name, the first leaving a FIFO: the run must finish, and the name must hold the second payload as a plain file. Second, the same for 'c' in the creation folder. Third, a player folder that is a link: nothing behind it may be removed or written.